The main screen has no way to set up thermal control of concrete pours. Operators cannot define pours and their temperature rules, and nothing watches incoming readings against such rules. They should be able to open a "温控分区与规则设置" entry in the settings (设置) menu to edit pours and rules. The watch should load with the site and follow every stored reading, so thermal problems get noticed as data arrives.

FrmMain builds the shell services, the commands and the menus in its constructor. load() applies settings and loads stations and the picture. It already overrides a set of shell callbacks such as PublishReading and keepMapCoveringFrame, but nothing reacts when a measurement row is stored. I'll give FrmMain a ThermalMonitor, owned through a unique_ptr like network_ and publisher_. It gets built by a private factory, makeThermalMonitor(), right after shell_, so its dependencies exist before buildCommands wires the new ThermalRules command to openThermalRules().

The monitor reloads in load() after loadStations(), since rules probably refer to stations. The readingStored(const MeasurementRow&) override feeds each stored row to the watch. After the rules dialog saves, the watch should recompute. A public thermal() accessor lets tests reach the monitor, in the same way model() is exposed. Tests should pin down that the menu entry triggers the dialog, that the monitor reloads on load(), and that a stored row reaches the monitor. They should also check that a save in openThermalRules() causes a recompute.